When a chart has a fixed axis range and a series holds values far beyond it, painting becomes very slow. The values are not so extreme that Qt refuses them, but they land a few million pixels off the picture. Each such segment can take a second or more. This hits polylines, smooth curves, the limit lines and the jump lines of dense curves alike. What shows inside the plot must look exactly as it does today, but painting time should not depend on how far off-screen the values go. Separately, filling dense curves should not start worker threads when there are no curves to fill.

Today PaintChart sets a clip rectangle of the plot grown by one pixel and passes whole point runs to Qt. DrawPolyline skips NaN y values and calls drawPolyline on each run. Smooth series go through drawPath(SmoothPath(drawn)). Dense curves' jumps go straight to drawLines. Qt's stroker apparently works in proportion to the length of the stroke whether or not the stroke is clipped away. So a value that maps a few million device pixels off the picture makes a single segment cost about a second. The clip alone does not help, because it is applied after stroking.

The fix is to cut segments geometrically before handing them to Qt. I clip each segment against a rectangle in device coordinates, since the painter's device transform is what maps to pixels. I take the plot clip mapped through toDevice, add a pixel to spare, and widen it per pen by the pen width so round caps and joins that poke into the clip are still drawn. Within that reach, what Qt rasterises inside the real clip is unchanged. Where a segment enters or leaves, I start or end a piece at the crossing. Cut pieces are flushed as separate polylines, so joins only change outside the visible area. A segment that misses the rectangle entirely breaks the piece. I use a Liang–Barsky style parametric clip. To avoid overflow when subtracting two coordinates near the double maximum, I work on halved coordinates. The parameter t is scale-invariant, so the interpolated points come out right.

A break in a run also has to cover non-finite x, not just NaN y. Once I compute differences, an infinite coordinate would poison the clip. So the run test becomes "both coordinates finite". Isolated single points still go through drawPoint, as before. I apply the same clip to dense-curve jump lines, skipping any line with a non-finite end.

For smooth curves I do not want to change how an on-screen curve looks. If the path's control point rectangle lies inside the reach, I draw the path as before. Only when it escapes do I flatten it with toSubpathPolygons and feed each polygon to the polyline routine. Flattening an off-screen Bezier is fine since only the visible part matters, and the cut keeps that part close to the curve.

Separately, DenseFills always started up to seven threads besides its caller. A chart with no fillable series, common in small charts and in the fuzzer, paid for spawning threads that had nothing to do. I count the fillable series and cap the thread count by that, still clamped to between 1 and 8. One thread means none is started and the caller does the work.

A test should paint through a custom paint engine that records the farthest device coordinate anything reaches. Values like 3e5 on a 0–30 fixed axis, over plain, smooth, dashed limit and dense series, should then stay near the picture's size. A raster rendering should match what was drawn before inside the plot. The existing far-beyond-axes test, with values up to 1.7e308, must still pass without fault. Those values probably also touch the dense spans' int conversion, which still needs a look.